Under AddressSanitizer this file includes the sanitizer's allocator interface header, and that header does not come with every compiler. ASan builds on toolchains that lack it fail to compile. The file should build under ASan wherever the sanitizer runtime is present, and it should keep reading the runtime's current allocated byte count.

Today, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes. Otherwise it includes malloc.h. The only thing the header supplies here is that one declaration. Some compilers ship the runtime without the header, and then the include fails even though the symbol would link. I could probe for the header with __has_include and drop the measurement when it is missing. That would silently change what an ASan build reports. Instead I declare the function myself as extern "C" returning std::size_t, guarded by the same macro, and keep the malloc.h include for non-ASan builds.

The declaration has to match the runtime's signature, which takes no arguments and returns a size. It sits outside the namespace so the C linkage resolves. The file already includes several standard headers, and std::size_t probably comes through one of them, though that still needs a check. I'd confirm with an ASan build on a compiler that lacks the header that the file compiles and links. Any memory figure the view derives from this count should come out the same as before.